The platform services cannot put an image on the system clipboard, so features that need to copy a graph as a picture have nowhere to send it and cannot be tested. The text-input popup is also too rigid: callers cannot relabel its accept and cancel buttons or cap the length of what is typed. Both are wanted, with test fakes that record what happened.

Today `Popups::texte` takes only a title, a prompt and an initial value, and the Qt version goes through `QInputDialog::getText`. That offers no hook for the button captions or for the line edit's maximum length. So I widen the virtual with a `boutons` list and a `longueur_max`, both defaulted, so that existing callers compile unchanged. An empty list, or empty strings in it, keep the default OK and Cancel captions, and 0 means no limit. The Qt side has to build a `QInputDialog` by hand so it can set the button texts and find the child `QLineEdit` to cap. The fake records both values in `PopupVu` so tests can assert on them.

For the clipboard I add a small `PressePapiers` interface with one `image` method. I also add a member in `Platform`, so code does not touch `QGuiApplication::clipboard()` directly and stays swappable like the printer and the spreadsheet. This needs a `QImage` forward declaration here. The Qt factory and `PlateformeTest` must install an implementation, because a missing one would leave a null pointer. The fake keeps the last image and a copy count, which is what tests should pin down.